When I join MP3 files by copying frames, the result doesn't describe itself as a whole. Players show the wrong duration, seek badly, and lose the gapless delay and padding. Seams between pieces are also rough. Pieces cut from one source repeat audio at the join when their start falls inside a frame. A piece that doesn't continue what came before plays its lead-in frames, decoded from the wrong reservoir bytes, as noise. I want joined files with one correct header and clean seams: no repeated audio and no garbage at the joins.

Today `JoinByFrames` writes each input's frames straight to the output. It keeps the last eight in `CRecentFrames` so that a later input's lead-in can be dropped when it repeats them byte for byte. The lead-in is only recognised when the LAME delay plus the decoder's 529 is a whole number of frames. When it falls mid-frame, `LeadInOf` returns 0 and every frame is written, so the seam repeats audio. When the lead-in doesn't match, the held frames are written anyway, so a piece that opens with a carrier plays its lead-in as sound. Nothing gets written as a header for the joined file either. `ReadFrame` probably skips each input's own tag frame, so the output carries no frame count, byte count, seek table, delay or padding.

My plan is a target object that owns the whole output. `Begin` writes a placeholder header first. If the first input has a LAME tag, I copy its tag frame and keep its encoder delay. Otherwise I build one with `MakeHeaderFrame` and put a silent carrier after it, so a gapless decoder's 529 samples land in silence. The delay is then a frame minus 529. Every frame write updates the recent-frame ring, and goes into a `CSeekTable` when there is a header. Bit rates are tracked only for non-carrier frames, because a carrier would otherwise make a constant-rate join look variable. `Finish` patches the placeholder in place with the frames, bytes, first delay, the last input's padding and the seek table. It also switches "Info" to "Xing" when rates differ. Patching at the end is the only way to get correct totals in a single pass.

For the seam, `LeadInOf` now returns the whole frames skipped plus a mid-frame flag. The matcher tries the lead-in plus the frame the start falls in (when mid-frame), then the bare lead-in. It also tries the same runs with a leading carrier ignored. The ring grows to ten frames so the longest lead-in plus one still fits. If nothing matches but the piece starts with a carrier, I drop the lead-in anyway. I then write a fresh carrier built from `ReservoirBefore`, zero-padded up to `ReservoirNeed`, so the first kept frame finds the bytes it reaches back for. The decoder then plays one frame of silence instead of wrong audio. To compute that reservoir I read ahead eight frames past the lead-in (`kLookAhead`) before deciding anything.

Edge cases I need to handle:
- If the first input has no readable frame header at `audioStart`, no header is written and `Finish` does nothing.
- An input shorter than its lead-in fails every match and is written whole, as before.
- If re-parsing the held bytes with `ParseLayerIIIFrames` gives a different frame count than was held, I leave nothing out.
- `IsCarrier` has to check that the side information fits inside the frame before testing it for zeros.

The re-encode cutter also needs adjusting. A piece measured in samples should stop inside the block that reaches its budget, by passing a limit into `ProcessFrame`. Samples should count even when the encoder returns no bytes for that block. Pieces then probably come out at exact sample lengths, which the delay and padding figures of a join depend on.

Tests should pin down several things:
- Frame and byte counts and the delay/padding in the joined header, for first inputs with and without a LAME tag.
- "Xing" versus "Info" for mixed and uniform bit rates, with carriers not counted.
- Rejoining cut pieces, with whole-frame and mid-frame lead-ins, reproduces the source frames exactly.
- A non-continuing piece gets a carrier in place of its lead-in.
- A samples-measured cut yields exactly the requested length.